The Catalog test file does not match the project's formatting conventions. The operation-name table in the value-name ordering test has column padding that does not line up with what the formatter produces. The project include is also not separated by a blank line from the others. The file should pass a format check without any change to what the test checks.

The test OperationValueNamesInCodeOrder holds a table of expected value names, four per row. The padding was set by hand, but the columns are not all one width. The project formatter aligns each column on its own widest entry, so running it rewrites the table. Separately, the include of "menu/Catalog.h" sits directly against the other includes with no blank line. The formatter probably treats the file's own header as its own group, so it wants that blank line.

I will take the formatter's output as it is and not fight it with format-off markers. The table is plain data and gains nothing from custom alignment. The entries keep the same order and the same spelling, and operationCount stays the bound, so the test still checks each operation's valueName against its index. Those names are how captions are read and written, which is why their order matters, so I need to check that no string was altered or reordered. The final "BrowseCopy" row stays as it is. No new test is needed.